Starting a program today means building a Windows-style command line and having it split back into words. That round trip mangles words that hold double quotes, tabs or nothing at all. The starter cannot choose a work folder for the program. When a start fails, nobody learns why. Copying a program file goes through the shell. Started programs should receive their words exactly as given and run in a chosen folder. A failed start should report its reason in the setup error. Programs should be able to run and be waited for, with their output captured. Files should be replaced whole and never written through a link.

Right now StartProgram takes one string. It runs that string through SplitCommandLine, which drops double quotes, toggles quoting on every `"`, and breaks words on blanks and tabs. Callers therefore have to pre-quote with QuoteProgramWord, as PackagePass::RunSetupIfNew does for setup.exe. A word containing a double quote cannot survive this, and a tab breaks a word apart. The child inherits only the starter's current folder. Failure is a plain false, so the setup error message carries no reason. RunShellCommand has no work folder either, so callers that need one have to change the process's folder or build a `cd` into the command. The copy that PrepareProgram makes probably runs as a shell command through kMakeCopyCommand, and that needs a look.

I want argument vectors all the way through. StartProgram will take argv, an optional workFolder and an optional `why` string. The child does the chdir itself after fork, so the parent's folder is never touched. I'll build the char* array before fork so the child makes only async-signal-safe calls. A failed chdir or execv sends errno back over the existing close-on-exec pipe, and the child then does _exit(127). The pre-exec checks also produce reasons: empty argv, not found in the current folder or along PATH, not an executable file. I considered quoting harder within the string interface, but any splitter needs an escaping rule, and that rule fails on some byte. SplitCommandLine, QuoteProgramWord and ShellQuote then have no caller in the product. The ShellQuote the tests use moves into the test helpers. JoinCommandLine stays, because the utility and reset tool still read a joined line.

I'll add RunProgram, which waits and returns the exit code, or 128 plus the signal. It can send output to a file descriptor, and it returns -1 when the program cannot be looked up. RunShellCommand gets a workFolder too. CopyFileReplacing writes a temporary file beside the target and renames it over, so a link at the target is replaced and not followed, and a running binary keeps its inode. Every failure path has to remove the temporary file. The setup error format gains a second %s for the reason.

The tests should pin down these cases. Words holding blanks, quotes, tabs and an empty word arrive unchanged. The work folder is honoured and can itself hold quotes and tabs. StartProgram does not wait. RunProgram writes "a b $x" into the file unexpanded. A missing program gives -1, and a missing folder gives 127.